tavi-calc still handles three-level designs on their own separate path. The checks it makes before writing anything (covariance warnings, names, contrasts and joint tests against the design's coefficients, the simulation point) only understand two-level parameter files. I want one set of pre-run checks that works for a design of either kind. Options that do not suit the design's levels should be refused with a plain message before the run starts. That means --site-size-cv on a two-level design, and --simulate, --size-cv, --sizes, --dropout or --group-dropout on a three-level one.

Today this file works on DesignParameters. readDesignOnce scans the parameter file and reads three integers from a copy of the scanner so that malformed counts fail at once. It holds back a later FileError so that error is reported only after the names on the command line have been checked. warnAboutCovariances passes each CovarianceFinding's message to err. shapeOf gives up when countsFitCapacity(p.k, p.k1, p.kw) fails. Otherwise it builds coefficients from k1, k − k1 + 1 and kw + 1, with nRandom set to k − k1 + 1. All of this assumes two levels, which is why three-level designs need their own command.

I want these checks to take a NestedDesign and, for the shape, the DesignReading it comes from. readDesignOnce then leaves this file, because reading the design belongs with the design file code. I still need to confirm that the new reader keeps the order in which a late malformed number is reported. shapeOf returns an empty shape when the reading is unheld, replacing the old capacity test. Otherwise its coefficients come from the model and its variable names, and nRandom is the count of level-2 effects. The covariance findings become plain strings and include the level-2 matrix when the design has three levels. A new checkOptionsFor refuses, with BadValue, options the levels cannot take. On a non-three-level design only a positive siteSizeCv is refused. On three levels, replications or any size setting in force is refused.

Callers change with this. The sweep listener, reportTests and Assumptions::asFileHoldsIt move to the shared design. asFileHoldsIt must carry the unequal sizes across, since the file text does not hold them. Tests should pin down several things. Each refusal should give its exact message, and a siteSizeCv of zero should pass on two levels. An unheld reading should give no coefficients. A three-level design should get its level-2 covariance warning.